The app pulls in Qt WebEngine at every start, only to prepare the marketplace web view. Its libraries cost tens of megabytes of resident memory even when nobody opens the marketplace. Startup should no longer load Qt WebEngine, and the marketplace screen must still work when opened.

Right now both the app's startup and the screenshot tool call QtWebEngineQuick::initialize() before the QGuiApplication is built. Calling it links the program against Qt WebEngine, so its libraries load at every start. MarketplaceController also ties the program to WebEngine: its clearCookies takes a QQuickWebEngineProfile and goes through QWebEngineCookieStore. I'll copy what initialize() needs into our own setup code instead. It sets Qt::AA_ShareOpenGLContexts, and it puts Qt Quick on OpenGL unless QQuickWindow::graphicsApi() already reports OpenGL, Vulkan, Metal or Direct3D11. That way the QML WebEngine import loads the libraries only when the marketplace screen is first shown.

Both call sites must switch to the new function and stop including the WebEngine header. clearCookies and its includes have to go. Its QML callers probably need a look, perhaps deleting the cookies through the profile from QML. The function still has to run before the QGuiApplication exists. A test should confirm the marketplace view still loads and that the binary no longer links Qt WebEngine.